Right now the sub-palette code reaches straight into the tools palette. It reads that palette's enabled flags, chooses a variant based on the front window, places itself beside that palette's dialog, and redraws its buttons whenever a sub-palette closes. I want the sub-palette module to stop depending on the tools palette so it can stand alone. Opening, closing and positioning should look and work exactly as they do now.

Today ToggleSubPaletteOfButton does all of this inside the sub-palette module. It takes a palette item, checks the tools palette's subPaletteButtonsEnabled and itemsEnabled, maps the item to a sub-palette index through ChooseSubPalette and FrontWindowType, then toggles it. PlaceBesidePalette reads ToolsPalette().dialogId to place the window, and both the close path in SubPaletteCallback and the toggle-off path call ToolsPalette().RedrawButtons(). That creates a dependency cycle through ToolsPalette.hpp.

My plan is to move the button checks and the item-to-index choice into CToolsPlt as a member, ToggleSubPaletteOfButton. The module keeps a plain ToggleSubPalette(index), which bounds-checks against SubPaletteCount. It also stores an anchor, set with SetSubPaletteAnchor, made of a dialog id plus a nullable onClosed callback. I'm choosing a function pointer over a palette reference because the module then knows nothing about CToolsPlt. The palette has to set the anchor before it toggles and again in OnMessage0 before ReseatSubPalettes, because placement fails quietly while the id is 0. The toggle-off case no longer redraws inside the module, so the caller redraws afterwards. Tests should check that a disabled button does nothing, that toggling the same index closes it, and that closing a sub-palette still triggers the callback.